There is no way to see which Vorn modules answer on a bus without reading their whole configurations. `read --all-modules` finds them, but it also saves every one to disk. I want a quick, read-only `vornctl modules --port PATH [LINK]` command. It should ask each address 0..15 and print one line per module that answers, giving the module number, firmware version and identity string. It must finish within a few seconds and exit 1 when nothing answers. The help for the all-modules read and verify should also describe their summary lines and the index file they now produce.

Today `ParseArgs` accepts only ports, read, write, verify, convert and diff, and reports anything else as an unknown command. Among these, only read, write and verify count as device commands that need `--port`. `Allowed` decides option by option which switches each command takes. For the device commands it lets every link option through, plus the file options. A new command therefore has to be added to the known-command check, to `Allowed`, to the device check that produces "needs --port PATH", and to both help texts. Otherwise it is rejected before it ever reaches the runner.

The interesting part is which options `modules` takes. It asks every address, so `--module` makes no sense. It also needs a reply from each address, so `--one-way` has nothing to offer. I exclude both and allow all the other link options plus `--port`. The tests run it with `--kestro` and `--number-from 0`. I assume both are among the link options, but that is worth a quick check, because `diff` names `--number-from` separately. I prefer this to a short explicit whitelist. New link options then reach `modules` automatically, just as they reach read and verify. A one-line comment next to the rule explains why the two are excluded. There is no `--in` or `--out`, because the command writes nothing, to a Vorn or to disk.

`--help` has to keep working without a port. The device check is already inside `if (!o.help)`, so adding `modules` to that check is safe. In `CommandHelp` I put the new branch first, which turns the old `if (command == "read")` into an `else if`. The command help should state the output format: "<module> <firmware> <identity string>", with the module numbered as `--number-from` says. It should also say that `--module` and `--one-way` do not apply, and give the exit status: 0 when at least one module answered, 1 when none did. The general usage gets one line, which the tests look for.

The all-modules help texts also need updating, since their behaviour is being extended alongside this. `read --all-modules` now ends with "N of M modules read". A module can be reported as saved, as read failed, or as no answer when it fell silent after the search. DIR also gets a `modules.txt` index in the same form the window's Back Up All writes. The exit-status wording changes to "at least one module answered and every one was read completely, else 1". `verify --all-modules` gains the "N of M modules verified OK" line. The module-file naming and probing are probably moving into a shared operations unit, so the CLI runner and the window produce identical files. That belongs to the runner and the operations code, not to parsing.

Edge cases for the parser: `modules` without `--port` must fail with "modules needs --port PATH". `modules --module 3` and `modules --one-way` must be rejected as options the command does not take. `modules --help` must print the command help.

Tests should pin several things. The output should list exactly the answering modules, directly and through a Kestro, numbered per `--number-from`. Stderr should stay empty, and thirteen silent addresses should still finish within the short bound. A mute bus should give exit 1, empty stdout and "No module answered on PATH" on stderr. The general help must contain the usage line. The existing all-modules test also needs updating for the summary lines and the extra `modules.txt` file.